The report renderer can only lay out every page of a template on a paged device, in order. Callers such as printing or PDF export need to output just the pages a user picks, in the order given, without rendering the whole report.

Today RenderReport walks report.Pages from the first to the last. It calls device.newPage() before every page after the first, tells onPage the page's 1-based number, and draws it with RenderReportPage. A caller has no way to restrict or reorder that. I am adding an optional list of 1-based page numbers as a final defaulted parameter. Putting it after onPage keeps existing calls compiling. An empty list means every page, which keeps the current behaviour for those calls.

I build the list of numbers first, then loop over it. numbers outside 1 to the page count are skipped rather than treated as errors. Because of that, "first page" means the first page actually drawn, not index zero, so I track it with a flag. Otherwise a skipped leading number would leave a blank sheet or miss a newPage. Duplicates simply render twice. onPage now reports the requested number. Tests should cover an empty list, reordering, out-of-range numbers, and that newPage is called exactly once between drawn pages.